Once a game folder is held at load time, every later write to a file in it goes into that opened folder, even when the folder has since been moved away, or another folder or a link has been put at its path. The user's saves then end up somewhere they can no longer see at that path, with no sign that anything went wrong. A write, including taking the lock file, should be refused with a clear reason once the path no longer names the folder that was loaded. Reads should keep working as they do now.

Today HoldPosixFolder resolves the game folder, opens it with O_DIRECTORY and O_NOFOLLOW, and keeps the descriptor in an OpenFolder. Locate then hands that descriptor and the entry name to every caller inside the folder, whether it reads or writes. Nothing ever looks at the path again. If the folder is renamed, deleted and recreated, or swapped for a link, writes still go to the original directory through the old descriptor. The user never sees those files at the path they chose.

I want OpenFolder to remember what it opened: the path and the device and inode. I get these from fstat on the descriptor itself rather than from a stat of the path, so they describe the folder actually held. If fstat fails, I record SystemFailure as the reason and close the descriptor. Every later write in the folder is then refused, as happens now when the open fails. On a write, Locate checks the path with lstat and compares device and inode. I use lstat so that a link at the path counts as its own object and does not match. If lstat fails, for instance because the folder is gone, that failure is returned. If the identity differs, I return the message "Its folder was replaced since the saved games were loaded; nothing is written into the new one." Reopening the path for each write would defeat the point of holding the folder. Checking only once in HoldFolder would miss any swap made after the load.

Reads keep taking the descriptor without this check, since forWriting gates it. LockExclusively still resolves and opens its path directly. It should go through Locate with forWriting set and openat on the held descriptor, so creating the lock file gets the same check. The HoldFolder comment should also say that a write is refused once the path no longer names the folder.

Tests should hold a folder and confirm that writes work while it is untouched. Then rename it and create a new folder at the same path, and expect a write to fail with that message while a read still succeeds. Then replace the folder with a symlink and expect a refusal. Then remove it outright and expect the lstat failure.